This file's formatting has drifted from the project's configured formatting style. The long `decoded` initializer in `splitLines` is wrapped even though it fits on one line. The `replace_if` call in `oneLine` is laid out differently from how the formatter emits it. The access specifiers in `LineFeeder` are flush-left instead of indented. Running the formatter therefore produces noise. The file should match formatter output so future changes show only real edits.

This is purely a formatting pass, and behaviour must not change. In `splitLines`, the `decoded` string is still chosen the same way: if `dbfile::isValidUtf8(text)` holds, the text is copied as-is; otherwise `dbfile::fromWindows1252` converts it. The formatter's column limit apparently allows this on a single line, so I join it. In `oneLine`, the formatter wants the `std::replace_if` call broken after the opening parenthesis because it contains a lambda argument. The lambda still replaces '\r' and '\n' with a space, and I keep it exactly as it is. In `LineFeeder`, the `public` and `private` labels get the two-space indent the style config probably specifies through an access-modifier offset.

I am not hand-tweaking anything beyond what the formatter emits, since a manual layout would just be rewritten on the next run. Other files may also need reformatting, and I should check that the style config is committed so that CI or pre-commit agrees. No new test is needed. The existing tests for line splitting and single-line collapsing should pass unchanged, which confirms the change is behaviour-neutral.